Qt's own texts, such as the buttons of standard message boxes and file dialogs, still appear in English, while the program speaks German throughout. For example, the replace question before loading a file mixes German text with English buttons. Qt's built-in texts should appear in German too.

The Application constructor sets the application name, display name and desktop file name, and substitutes fonts for Verdana and Wingdings. It never gives Qt a German source for its built-in strings, so every QMessageBox button and standard dialog falls back to English. Our own texts, such as "Konstruktion laden" and the replace question, are already German. This mismatch shows up more now that a dropped construction file goes through ConfirmDiscardOrSave and through error displays.

I want the German Qt texts loaded in one place, in a small helper in app/german_qt.h that takes the application. That keeps the constructor short. I call it right after the names are set and before any window exists, so every dialog built later picks up the translations. If the German Qt texts cannot be found, I expect the helper to leave Qt's English in place rather than fail start-up, but I still need to check that. A test should create the application, build a QMessageBox with standard buttons, and check that the button text is German.